On a level of copied tiles, a stored JPEG is written byte for byte whenever its header passes the same check the transcoder uses. The entropy-coded data is never examined. A stream with a truncated scan, a bad Huffman code, missing or misordered restart markers, or stray bytes where a marker belongs gets copied anyway. libjpeg hides those faults, but a strict reader such as OpenSlide refuses the tile, so the output pyramid ends up with unreadable tiles. Only streams whose data decodes cleanly to the end should be copied. Damaged ones should be decoded like any other tile, and lost if that fails.

At present, CheckStoredTile sets up a HeaderReader, catches libjpeg errors with warnings only counted, and reads the header. It checks precision, size and tables, and can estimate quality from the luminance table. It returns kTranscoded without touching any scan data. TileWorker::Make uses that answer to decide whether to copy a stored stream. This is the gap. A header-only check cannot tell whether the coefficients are intact, and libjpeg's defaults hide damaged data as warnings.

My plan is a second entry point, CheckCopiedTile, which runs the same header checks and then calls jpeg_read_coefficients to decode every scan through to the EOI. The error handler is installed with LibjpegWarnings::Fail, so the first warning jumps back the way jpegtran -strict stops. I considered putting a flag on CheckStoredTile instead. That would change a signature that already has a defaulted quality pointer, and callers would then pass bare booleans. I'd rather move the body into an anonymous-namespace CheckStored that takes readData, and keep both public functions thin. CheckStoredTile keeps passing Count, so the transcoder path behaves exactly as before.

The setjmp branch needs to know which phase failed. A jump during the header still has to map to kNotEightBit or kUnreadable by data_precision. A jump during the data read means the stream is damaged. I'll put a readingData flag on HeaderReader and set it just before jpeg_read_coefficients, so that the branch returns kDamaged in that case. Out-of-memory is tested first, so it still throws std::bad_alloc in both phases. A null return from jpeg_read_coefficients also counts as kDamaged. The reader's comment should now talk about reading a stream, not only a header. Quality is nullptr for the copy check, so estimation is skipped.

Outside this file, the header needs the new declaration and its documentation. TileWorker::Make should call CheckCopiedTile and set step_ to "decoding", because a stream that fails falls through to the ordinary decode path. The file comments describing copied levels need updating too. Tests should cover these cases: an intact stream returns kTranscoded; a stream cut mid-scan, or with a corrupted Huffman byte or restart marker, returns kDamaged from CheckCopiedTile but still kTranscoded from CheckStoredTile; a 12-bit or garbage stream keeps its header-phase result; and a damaged tile on a copied level is decoded, not copied.